The panel tests and the schedule tests each carry their own copy of the same setup. Both create the panel and the tip the way the host does, give the test a registry profile of its own, put the identity ramp on the display, and tear all of that down again. The schedule test also has its own copy of the "conf.ini next to the executable" path lookup. The copies have already drifted, and the filter and panel start-up is being reworked now, so each change to that start-up has to be made twice. The test fixture should exist in one place and both suites should use it.

ScheduleTest derives from ::testing::Test. It holds its own fw::App, form1 and form2, and writes its own CleanProfile, Start, FinishFade, ExpectBaseRamp and Slider. Its SetUp and TearDown set the registry key, write the identity ramp, destroy the two windows, and clear g_pForm1 and g_pForm2. It also has a local ConfPath() that calls GetModuleFileNameA and swaps the executable name for "conf.ini". PanelTest has nearly the same lifecycle, written separately. The only things ScheduleTest adds are the fake clock, SetNow(kNoon) and deleting the conf file on teardown, plus its own night setup and the ExpectFollowing check.

The rework is happening under these tests. Form1 now starts through StartScreenFilter, which hands m_filter the saved level from settings::SavedLevel and the schedule's result. The old globals and the ramp-table helpers are going away, and the gamma test now works through a CScreenFilter and its CLevelState. If each suite keeps its own copy of the window and global teardown, both copies have to follow every such change, and the suites can end up exercising slightly different startups. That is reason enough to move the shared parts into a lumi_test::PanelFixture that takes the registry key in its constructor. I'm also moving ConfPath into a header shared with other tests, conf_beside_exe.h. A template or a macro would also remove the duplication, but a plain base fixture with a key parameter is simpler, and gtest's TEST_F works with it directly.

ScheduleTest then derives from PanelFixture and passes kTestKey. SetUp calls the base first and sets the clock afterwards. That order matters, because the profile has to be clean and the ramp has to be identity before the clock is set. TearDown calls the base first, so the windows are destroyed while the fake time is still in force, and then resets the clock and deletes the conf file. I'm keeping the conf-file cleanup in ScheduleTest rather than putting it in the base, because only the schedule tests write that file. Whether the base should also delete it still needs a look.

ExpectFollowing stays local. It uses the base's ExpectDisplayAtLevel for the ramp comparison and keeps its knob-angle and Level() checks. ExpectBaseRamp, Slider, Start and FinishFade are removed from this file, so any that the schedule tests still call now have to come from the base. Whether the base has all of them is something I have to confirm: I'm sure of Start, FinishFade, Slider, ExpectDisplayAtLevel, SavedPos and SetSavedPos, because PanelTest is dropping those, but ExpectBaseRamp needs checking. The includes shrink to what this file still uses directly: level_mapping for the angle math, schedule/clock, and the two new headers.

There is one edge case in the order of construction. The base now owns app, and app must exist before SetRegistryKey runs. PanelTest and ScheduleTest both pass the key through the constructor, so the base can set it up in its own SetUp. Tests that read the profile keep using the same key as before.

No new test is needed. The existing schedule and panel tests should pass unchanged, and that is the check that the fixture behaves exactly like the copies it replaces: the start-up fade to the scheduled level, the identity ramp after teardown, and a clean profile between tests. I will run both suites, and also run them together in one process, to catch state leaking from one fixture into the next.